Compiling a template is slower than it needs to be. Most tags are plain field references such as `a.NAME` or `items:QTY`, but each one still goes through the full tag classification, which tries every kind of reader before settling on "field". These tags should compile faster. The result must be exactly what the general path produces today: the same record kind, the dot-or-colon choice under the dots-as-colons setting, the same alias and name, and the same codes. Any tag that is not clearly a plain field, or that could be read another way, must keep compiling as it does now.

Today `compileTag` cleans the raw tag, copies it into the scanner's token room and hands it to `ClassifyTag`. That call runs the general readers and fills a `TMgFormatSpec`, and only then switches on the code. For a tag like `consumer.TOTAL` all that work ends in `compileOperandTag` with a dot or colon field kind. Since these tags are the bulk of a template, I want to spot them cheaply before `ClassifyTag` and call `compileOperandTag` directly with a default format. I prefer a narrow recogniser over speeding up the general readers. The readers have to handle everything, while the shape "name characters, one `.` or `:`, name characters" can be checked in one pass.

The recogniser has to refuse every tag the readers might read differently. The tag needs at least three characters and must start with a letter, an underscore or a byte of 192 or above. Digits are allowed after the first character. The separator must have at least one character after it, and only name characters may follow it, so `a.` and `a..NAME` fall through. Because the words TRUE and FALSE are read before names, any tag beginning with either, in any case, goes the general way. A short prefix like `tru.x` still takes the fast path. Command words are checked with `classifyCommand` once the shape matches, so commands keep their meaning. When the separator is kept, a dot becomes a colon if `DotAsColon()` is set, which matches how the general path treats it. The alias is uppercased in the record writer, probably as it was on the general path, so lowercase aliases should come out the same.

A test should compile a spread of tags and compare digests against what the general path gives, with dots as colons both on and off. It should cover mixed-case aliases, aliases starting with an underscore, high-byte letters, names ending in digits, `t.` and `f.` aliases, near-misses of TRUE and FALSE, trailing or doubled separators, bare names, numbers like `1.5`, and bracketed forms like `a.(0)`.